A statement that fails partway through on a MEMORY table leaves its partial work behind. Rows inserted before the error stay, rows it changed keep their new values, and rows it deleted are gone. Their BLOB values are already freed. This happens inside a transaction and outside one. A failed statement should instead leave the table exactly as it was before the statement began: rows, index keys and BLOB contents. Nested statements should be able to take back their own part without losing what an enclosing statement may still need. Without this, callers cannot rely on a failing statement leaving no trace.

Today every row operation on this table takes effect at once. InsertRecord, DeleteRecord and UpdateRecord update the record manager and the indexes, then call CommitFor. DeleteRecord and the BLOB writers free values straight away through Blobs_->Free. The table does not override the statement savepoint hooks of TVexTableData, so nothing remembers what a statement did, and a rollback to the statement savepoint has nothing to undo. Copying the whole table at each savepoint would cost far too much for a large table. The page manager's commit path does not help either, because CommitFor commits after every operation. So I am adding a per-table undo log, kept only while a savepoint is open.

Each step records a slot and, for a delete or an update, a copy of the row as it was before. Inserts are logged only after the record and its keys are in place. Updates are logged before ModifyRecord, and the log is cut back to its earlier size if the modify fails. Deletes are logged before FreeRowBlobs runs. A bulk INSERT usually fills consecutive slots, so an insert that follows the previous insert's range extends that step's Count. It does so only when the last step belongs to the current savepoint, meaning Undo_ is longer than the newest mark, so a nested rollback never cuts into an outer step. Count stops growing at INT32_MAX.

BLOBs are the tricky part. A logged before-image names handles that a later write or delete would free, and a rollback must be able to put those values back. FreeBlob therefore defers the free when a logged image names the handle. It still checks Find, so FreeBlobCache's error for a missing value keeps working. On release, the savepoint mark is popped. If an outer savepoint is still open, everything is kept, because the outer statement may still roll back. Once the last savepoint is released, the log is dropped and the deferred frees run.

Rollback walks the log newest first. For inserted ranges it deletes keys and removes each row that still exists. For updates it deletes the current keys and writes the before-image back. For deletes it puts the row back into its old slot through a new RestoreRecord on the record manager. That method fails when the slot is in use or outside the capacity, and it keeps Lowest_, Highest_ and the counters right. Keys are reinserted from the before-image. The index manager works through the cursor, so I load each row into the cursor's buffer, then restore the caller's buffer, record ID, Bof and Eof afterwards, and reset its record bitmap.

After the walk, a handle from an undone row is freed only if no restored row names it again and no surviving outer step names it. If an outer step does name it, the free is deferred again. LoggedBlobs_ is rebuilt from the steps that remain. EmptyTable clears the whole log, since nothing can come back from it. Auto-increment counters in the field manager are being split out so that counter movement can run on its own; I still need to check where that is used on this path.

Tests should cover these cases. A multi-row INSERT that fails midway leaves no rows and no stray index keys. An UPDATE that replaces a BLOB and then fails restores the old BLOB content. A DELETE that fails comes back and is found again through its index. A nested savepoint that is rolled back keeps the outer statement's changes. A nested release followed by an outer rollback undoes both statements.